The three pixel tests of the real program (the SPACE tap, the seek-key taps and the speed-button clicks) each start their viewer the same way. Each picks a private display if one can be had and otherwise falls back to the test's DISPLAY, builds the song arguments, launches the viewer and then waits for the first song to play. That start-up sequence is copied five lines at a time into every test, so the tests can drift apart. I want a single shared way to bring up the pixel viewer on its display and wait until it plays. Behaviour and skip rules stay exactly as they are.

Today each pixel test opens with the same block. It creates a desktop::PrivateDisplay, takes its name or falls back to getenv("DISPLAY") when the name is empty, asserts that pixelSongArgs(dir) is not empty, and builds a desktop::Viewer with withNotes(args) on that display. It then hands the viewer to waitUntilPlaying, a free function in an anonymous namespace. That function waits for the window and for a shown song, sets `loaded`, grabs a picture and waits until showsPlaying holds. The only thing it does not cover is how the viewer gets built, so every test repeats that part.

The catch is ownership and order. The display has to outlive the viewer, and the viewer has to be built after the display has a name. Pulling display and viewer into one small struct settles both. I will declare PrivateDisplay first and Viewer second, so the display is constructed first and destroyed last, and the viewer's initialiser can read display.name. The getenv fallback stays the same expression as before. It probably assumes DISPLAY is set whenever no private display exists, just as the current code does.

The helper needs pixelSongArgs(dir) and withNotes, and withNotes is a member of the Program fixture. So I will make the helper a protected member, startPixelViewer, rather than leave it a free function that would need dir and the args passed in. Because it runs ASSERTs, it has to return void, and it hands the viewer back through an out parameter. A struct that owns a display is awkward to return through a reference that is not yet built, so I'll use a std::unique_ptr<PixelViewer>& the helper fills in. The caller then takes a reference to pixels->viewer. This also lets ASSERT_FALSE(args.empty()) move into the helper ahead of construction, which keeps the old order: nothing launches when there are no args.

There is one edge I must keep. If an ASSERT fails inside the helper before make_unique runs, `pixels` stays null, and the test then dereferences it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which returns before that reference is taken, so this is fine as long as every caller keeps that wrapper. The skip path is unchanged: `loaded` stays false when no shown song turns up within the wait, and the caller skips with viewer.err(). Since the helper becomes a member defined outside the anonymous namespace, I'll move the `namespace {` opening to just after it, so stillOnAlphaAndEndsByEscape stays inside it.

I considered making display and viewer fixture members set up in a second fixture. Only three tests need pixels, though, and the rest of Program would then pay for a display they never use. The per-test unique_ptr keeps setup lazy and the teardown order local. The comment on the struct should say it runs on its own display where one can be had, and otherwise on DISPLAY.

There is no new behaviour to test. The three existing tests are the check, and they should still pass or skip the same way on machines with and without a private display. After the change, each test body should start straight from a playing viewer, with the start-up written once.